The table-reference scan misses tables that a query really reads. If a CTE has the same name as a table, that name is dropped when it appears as the table argument of CONTAINSTABLE, FREETEXTTABLE, SEMANTICKEYPHRASETABLE or CHANGETABLE (CHANGES/VERSION), even though the server always resolves that argument to a database object. A table hint written as a quoted name, as in «CROSS APPLY TabSecret ([NOLOCK])», makes the table look like a function call, so it goes unreported. CTE names should also match only names with the same sigil, since #T, @T and T are distinct. Every table read should be reported.

The scanner walks tokens and calls take_reference for each name in a source position. Two checks there drop a name without recording it. The first is the call test: a name followed by "(" counts as a call unless the next token is a TableHint keyword, and after APPLY a call is skipped. The second is the CTE check: a one-part name whose lower_name(part_text(...)) is in cte_names_ is treated as the CTE and skipped. Both checks are too eager, and when they fire, real tables never reach the output.

For row-set functions, a flag on take_reference is the simplest fix. The Open case already sets expect_source_ after a RowsetFn keyword, and the ChangeKind case sets it after CHANGETABLE( CHANGES/VERSION. I will set a new object_arg_ at those same two places. I will consume it the same way apply_ is consumed, by reading it into a local and clearing it when the next source token is taken. Then take_reference can skip the CTE lookup when it is set. I considered dropping the argument position from CTE scope entirely, but cte_names_ is a set tied to reach, and a per-reference flag keeps that machinery untouched. It is also exactly what the server does: the table argument of these functions names an object, never a CTE.

For the hint, is_kw looks at the keyword class of a word token, so a Quoted token «[NOLOCK]» or «"READPAST"» never counts. The server may take a delimited hint name as the hint, so either spelling has to make the preceding name a table. I will add an is_hint helper. For Quoted tokens it resolves the name the way the server compares names, through normalize_name(part_text(...)), then looks that text up in the same keyword table. The length guard against sqlscan::kMaxKeyword is there because sql_word_id probably expects a keyword-sized word. That normalisation is worth exposing as sql_name_part in the header, since TableRef parts are already built that way and other code can share the single definition. It has to be defined outside the anonymous namespace. The only use of is_hint is the call test in take_reference; the WITH (NOLOCK) path does not go through it.

For sigils, a CTE key built from part_text probably loses or mishandles the # or @ of TempName and Variable tokens, so «WITH T AS ...» could hide «#T», or the reverse. I will add cte_key. For Variable and TempName tokens it keeps the raw token text, ASCII-lowered, and everything else goes through lower_name(part_text). I will use it both where CteDef entries are pushed and in the lookup, so the two sides always agree. The lowering stays ASCII-only, matching the existing rule that only ASCII case folds for CTE names.

Edge cases. object_arg_ must not leak past the first token after the "(". Reading it into a local and clearing it at the top of the expect_source_ branch, next to apply_, handles that. Multi-part names like dbo.TabSecret were never CTE-matched anyway, because the check requires parts == 1. A quoted hint whose text is longer than any keyword just fails the length check and stays a call.

Tests should pin down each case. For the hint, CROSS APPLY with [NOLOCK] and with "READPAST" on both one- and two-part names. For row-set functions, CONTAINSTABLE, FREETEXTTABLE, SEMANTICKEYPHRASETABLE, and CHANGETABLE with both CHANGES and VERSION under a same-named CTE, each reporting TabSecret. For sigils, a CTE named T must not hide #T or @T. The existing tests should keep passing: ordinary subqueries still see the CTE, and the ASCII-only case matching is unchanged.